The declare-state guard tests repeat the same few lines over and over. Each test declares a message string, calls the check, asserts whether it refused, then compares the message. That boilerplate hides what each case is about: the refusal verdict and the exact text the user would see. I want each of these tests to say that pair in one readable line. Every test must still check both the verdict and the message exactly as it does now, and keep the checks it makes beyond them. Nothing about the guard itself should change.

Today seven guard tests in this fixture create a local std::string message, call Check(message), which forwards to CheckDeclareState with kFuncCode, and then run two expectations: EXPECT_TRUE or EXPECT_FALSE on the return value, and EXPECT_EQ on the message. It happens in the undeclared case, the audited-voided case, the declared case, the status-replaces-audit case, the first-row case and both failed-select cases. The only things that vary are the boolean and the expected string, so the real content of each test is buried under three lines of ceremony.

I'll put a small helper on the fixture next to Check. It takes the expected refusal flag and the expected message, runs the check into a fresh string, and compares both. It belongs on the fixture because Check is a protected fixture member, and a member helper reads naturally from inside TEST_F bodies. It will use EXPECT_EQ rather than ASSERT so that a wrong verdict still shows the message mismatch in the same run, which matches today's behaviour where both expectations always ran. Comparing the bool with EXPECT_EQ instead of EXPECT_TRUE or EXPECT_FALSE gives the same pass or fail result. The cost is that a failure points at the helper's line and not the test's line. The test name still identifies the case, and the bodies are short enough that I accept this over writing a macro.

The audited-voided test needs care. It also asserts that the message is not empty. That guards against HostMsg(5050031) resolving to an empty string, which would let an empty message pass the equality check by accident. Since the message must equal HostMsg(5050031), asserting that HostMsg(5050031) itself is non-empty, before the call, protects against the same thing. It also says more plainly what the concern is: the host text lookup has to yield something.

The empty-message case stays explicit. The undeclared-or-failed test expects no refusal and an empty string, and passing "" keeps that pinned, so a guard that starts emitting text on a pass would still be caught. The two failed-select tests keep their odd-looking pairings unchanged. A failed audit select does not refuse but still reports "database locked". A failed status select keeps the audit refusal (true) while the message becomes "io error". The helper has to carry those combinations as written, not smooth them over.

Anything a test checks besides the verdict and message stays in place after the helper call. For example, AFailedAuditSelectDoesNotRefuse still asserts that StatementsOnly() has a single entry, so the status select is never run. The setup calls to AddReturn, SetBool on global_usesbsh and FailAt stay untouched. Other tests in this fixture that use Check in a different shape probably don't need the helper, and I won't force them into it. Other test files seem to be getting similar consolidations, but those are separate and this file doesn't depend on them.

No new test is needed, because this is a pure restructuring. The acceptance bar is that every rewritten case still pins both the boolean and the exact message string it pinned before, with the same expected values, and that the suite passes unchanged against the current guard.